Several scene test files each define their own identical local helper that wraps the scene's view pixels, width and height into an image for golden-frame comparison. Some also repeat the same render-in-three-orientations loop. This copying should go, so the tests share one helper and stay consistent.

Right now this corridor test has its own anonymous-namespace function Image, which copies s.width, s.height and s.ViewPixels() into a testing_support::Rgb565Image. It also has a using-declaration for Rgb565Image. The emitter and world-art scene tests contain the same function word for word. The shared scene support header is the natural home for it, so I'm adding an inline scene::ViewImage there and including the Png support header so the Rgb565Image type is visible. Then each test can call MatchesGolden(c.name, scene::ViewImage(s)) and drop both its local copy and the using-declaration.

The corridor test only uses the image helper. It has no orientation loop, so nothing else in it changes. The other two tests do repeat a three-orientation render, and that gets its own shared helper in the support code. The golden frames must stay byte-identical. The new helper reads exactly the same fields, so the existing goldens should keep passing untouched, and that is the check I need.